When a knowledge point is added with a number the lesson already has, the user is warned "已存在知识点2", but the add seems to end there, so whatever was typed for the point is lost. The add dialog should stay open with its text intact until the user enters a free number, and then the point should be saved with that text.

In the page's add flow, a duplicate number leads to the "已存在知识点N" prompt, and the existing test only checks that prompt after answering the dialog once. The store's addPoint already counts rows with the same lesson and number inside its transaction and returns an Outcome for the clash. So the page has what it needs to tell a duplicate apart. What is missing is keeping the dialog alive. I could reopen a fresh dialog pre-filled with the old values, but that needs the page to carry the text across and risks a visible flicker. I would rather check the number when "确定" is pressed and keep the same dialog modal, prompting over it. That way the text in edit1059 and the number in edit1000 stay exactly as typed.

The test drives this inside one whenModal callback. It types 2 and "重复的文字" and clicks button 1. It then asserts that the dialog is still visible, that the prompt list holds only the duplicate message, and that the text box is unchanged. Next it changes the number to 7 and confirms again. Afterwards, row 5 should show 7 and the text. I then delete point 7 from Zhishidian1 and reload with LoadZhishidianList, because the next steps expect 7 to still be the proposed number when "取消", Esc and the close box keep nothing.